The test helpers are reached through two namespace names, `pgtest` and `pgt`. Tests often mix both in a single block, such as `pgtest::ensureRole(s, pgt::kUser, ...)`, which makes them harder to read and search. The pinned-CA test should refer to every helper through `pgtest` alone.

Right now the pinned-CA test gets the server and calls `ensureRole` through `pgtest`. It takes `kUser` and `kPassword` from `pgt`, and it also builds the connection with `pgt::uniqueName` and `pgt::pointAt`. So one test goes through two qualifiers for helpers that belong to the same support code. Having a single name means readers can grep one prefix and nobody has to work out what `pgt` stands for.

The fix is to spell every call `pgtest::` instead of adding a using-directive or local alias, which would only hide the split. The answer-timeout tests get the same rewrite, including `probe`. Whether `pgt` is an alias or a separate namespace, and whether any other file still uses it, still needs a look before it can be dropped. Behaviour does not change. The check is that the tests still build and the pinned-CA cases still connect only to the certified server.